The About dialog opens wherever Qt chooses to put it. When the main window sits near the edge of a monitor, or on a second monitor, the dialog can open away from the window or partly off the visible screen. It should open centred on the main window and stay fully inside that window's screen.

Today frmAbout::showModal builds the dialog, wires the System Info button to StartSysInfo, and calls dialog.exec() without placing the dialog at all. So the position is whatever the platform picks, and nothing keeps it on the main window's screen. The main form already needs the same kind of placement. Its header now declares placedInside, which returns where a frame of a given size would sit when centred on a point, moved inside an available rectangle as far as it fits. Rather than write a second clamping routine here, I include main_window/frmMain.h and call placedInside.

Before exec I take mainWindow->screen(). If it is null I skip the move and leave the default position. Otherwise I call adjustSize() first so that frameGeometry() reports the dialog's real size, then move it to the result for the screen's availableGeometry() and the centre of the main window's frame. A test of placedInside should cover a frame larger than the available area, and a centre near each edge.